The print tests each build their own PDF-writing printer by hand: a high-resolution QPrinter set to PDF output and pointed at a file in a temporary directory. The same three or four setup lines appear in at least two tests, and any further print test would copy them again. I want that setup written once and shared, so every print test gets a printer configured the same way the program prints and the tests stay short. The tests should keep checking exactly what they check now.

PrintsReadableTextToAPdf and PlacesCellsAtTheirColumnsAndCutsTheTooWide both start by making a QPrinter in HighResolution mode, setting its output format to PdfFormat and its output file name to a path under a QTemporaryDir. After that they differ. The first sets landscape orientation before passing the printer to make_print_document. The second measures a DejaVu Sans digit against the printer's resolution. The copied block is the part that mimics how the program prints, so it belongs in one place. If the program's printer setup changes, a single spot in the tests should follow it.

I'll add a small free function in the test file. It takes the output path and returns a std::unique_ptr<QPrinter> with only those three settings. Returning ownership fits both callers: one moves the printer into make_print_document, and the other calls printer.get() and resolution() on it first. Orientation stays in the landscape test and is not added as a helper parameter. It belongs to what that test checks, and keeping the helper to the common setup means later tests can add their own tweaks the same way. I'll put the helper just above the first print test, with a short comment saying it writes a PDF at the given path the way the program prints. I considered a gtest fixture instead, but each test picks its own file name and the pdftotext skip check has to run before any setup, so a plain function is simpler.

Nothing outside these tests should need to change. The assertions stay as they are. The check is that both tests still skip without pdftotext and otherwise produce the same extracted text.